When the source is an MP4 'mp4v' movie, the output loses the source's pixel aspect, and possibly its other picture descriptions as well. Field-coded H.264 in an MP4 has no 'fiel' extension, so its output carries no field information at all, and players treat the result as progressive. The output should keep the source's pixel aspect for every codec. It should also carry field information whenever the source stream is interlaced, even when the container says nothing about fields.

Right now CopySourceDescriptionAndGeometry skips BZ_CopyAllImageDescExts entirely when src.cType is 'mp4v'. It was probably doing that to keep the MPEG-4 decoder configuration out of the target. The cost is that pixel aspect, aperture and colour are dropped along with it. I understand BZ_CopyAllImageDescExts to copy only the extensions that describe the picture, not codec configuration like 'esds', but I still need to check that in its body before I drop the special case. If it holds, I can call it unconditionally and the guard goes away. The decoder side now reads the object type from 'esds' itself, so nothing else depends on that guard either.

For fields, the block that writes 'fiel' runs only if the source has a 'fiel' extension, the user set interlacing, or the target already had one. I'll add src.hasStreamFields, which I expect the source analysis to set when the codec stream codes fields; I need to confirm that member exists and how it is filled. When that is the only reason for entering the block, I must not build the fiel from src.interlaced and src.topFieldFirst, because those come from a 'fiel' the source doesn't have. So the override from the source also requires src.hasFielExt. Otherwise it falls back to FieldInfo(info.settings.input, targetType), and that only helps if the input settings already reflect the stream's fields, which I still need to check. Tests should cover an MP4 H.264 source with a non-square aspect and with stream-only interlacing, and check that the output's aspect and field order match what ffprobe reports.